The caption tests include one that fixes exactly what happens when a progress caption is set by an unknown string id: it returns 0, emits no progress event, and the caption stays. These expectations are not a contract we want to keep, so the test should go.

Today, MissingIdsLeaveTheCaptionAndDoNotFail sets up a ProgressRecorder and calls SetMainProgressNameById(999) and SetSubProgressNameById(3), expecting both to return 0 and record nothing. It then calls SetSubProgressNameById(15) and expects exactly one event, "sub:获取训练样本集...". That ties the suite to three things at once: the return value for a missing id, the silence on a miss, and the exact resource text for id 15. This is probably more than we want to promise. The clump statistics test in the post-classification suite goes for a similar reason, since it compares the full text of the statistics output.

I am deleting the test rather than loosening it, because any weaker form would still pin one of these choices. LongTextsAreCutAtCharacterBoundaries stays and still loads id 15 through LoadString, so the resource itself is still exercised. Once the test is gone, I need to check whether ProgressRecorder, and in the other suite helpers such as Label and ClumpText, still have users, so that no dead helpers are left behind.